When a folder archive, or an archive nested inside another, has an entry whose data lies past its end, opening it quietly gives null, as if the entry were missing. Only a damaged index should mean missing. A truncated file should raise an error naming the file and the entry, as top-level archive files already do. Empty entries should still read as empty.

Today CSafArchive::Open calls CheckEntryWindows itself. So any entry past the end throws from inside Open. Both CSafArchive::OpenArchive and CDirArchive::OpenArchive wrap their open in a catch of ExceptionHandle and return nullptr. That catch exists to turn a damaged nested index into a missing entry, but it also swallows the past-the-end case. I'll take CheckEntryWindows out of Open and make it public with an optional nested name, which gets appended to the message. Then one shared helper, OpenNestedArchive, can keep the index-failure-means-null behaviour and run the window check outside the catch, so that error propagates. The directory archive passes the file's path and an empty name, because the path already names it. Top-level opening also needs to call the check; that still needs a look.

Edge case: a packer that doesn't pad the last block leaves an empty entry's block past the end. EntryWindow should treat b == 0 as an empty window clamped to the limit, or such archives get refused. The folder test should write a version 6 index whose entry "a" has block 5 and 10 bytes. Opening it should raise an error containing "entry a (block 5, 10 bytes)", while a truncated index still gives null with no error.